Any program can send or post WM_DESTROY or WM_NCDESTROY to the hidden tray windows. Today the tray then forgets a window's handle even though the window still exists, and it stops serving properly. Only a real destruction should count. A foreign message should leave the windows working and known by their handles, as already happens with WM_CLOSE.

Right now tray_window_proc handles WM_NCDESTROY by clearing tray_window_ or notify_window_ whenever that message arrives. The comment assumes that something on this thread destroyed the window. That assumption fails because WM_NCDESTROY is an ordinary message: another process can send or post it, and the window goes on existing. After that, area->tray_window() no longer matches the live window. WM_DESTROY falls through to default handling with no check at all. Checking the sender of each message is not a real option, so I want a way to know whether a real destruction is under way for this window. For that I call winhelpers::watch_destructions() before CreateWindowExW. The window procedure then asks winhelpers::destruction_under_way(window) and swallows both messages, returning 0, when no destruction is in progress. TasksService's hook window needs the same guard, and I still need to look at how the helper tracks destructions, probably per window on this thread.

The test extends WindowsStayWhenAnotherProgramClosesThem. It delivers WM_DESTROY and WM_NCDESTROY, both sent and posted from another process, to the notify and tray windows. It then pumps pending messages and checks that both windows still pass IsWindow, still match the handles the area reports, and still serve.